The help window builds its labels its own way: it converts twips to pixels itself, names each label by hand, and then calls adjustSize on two of the labels afterwards. The other windows of the program already share one way of placing and naming elements given in twips, and the window code is being brought together on shared helpers. The help window should follow the same convention, so that its labels are named, placed and sized like everywhere else, without per-label fix-ups. Its visible layout, texts and label names must stay as they are.

Today `makeLabel` in the help window creates a QLabel with its text, sets the object name from the Latin-1 name, sets plain-text format and applies a pixel geometry. Every caller therefore wraps its coordinates in `twipsRect(...)`. After construction the two free-standing labels, Label5 and Label1, get an explicit `adjustSize()`, and then `Form_Load()` and `fitToTexts()` run. So the window has its own small placement routine next to the shared `place` helper that other windows such as NewIndex already use with a name and a twips rectangle.

I want `makeLabel` to build on `place` instead. It takes the rectangle in twips, creates the label bare under its parent, sets plain-text format, sets the text, and hands the label, name and twips to `place`. I set the format before the text on purpose, so the text is never read as rich text, even briefly. The text must also be in place before `place` runs, in case `place` looks at the label's size hint. The callers then pass brace-initialised twips rectangles directly, which makes them shorter and matches how NewIndex writes its elements.

The explicit `adjustSize()` on Label5 and Label1 goes. NewIndex is losing its local "caption must not be cut" widening of a checkbox at the same time. That suggests `place` probably now widens an element whose size hint is larger than the design size, but I should check `place` before I rely on that. If it only widens and never shrinks, the labels keep at least their designed twips width. `adjustSize` used to shrink them to the text as well. `fitToTexts()` still runs afterwards, and `setSizedText` stays, so the final size of these labels also depends on those. I need to check that nothing in them assumed the labels had already been shrunk.

Edge cases are the labels inside the two frames. Their text is set later, probably in `Form_Load` through `setSizedText`, so their placed size at construction only needs to hold the placeholder text. The umlaut in "Kontextmenü" comes from a `QStringLiteral`, not from the Latin-1 name, so encoding is not affected. Object names must stay exactly as they are (for example `lbl_FileSearch_1` next to `lbl_filesearch_2`), because tests and lookups probably find the labels by name. The help window is now centred by the caller through the shared centring helper instead of a local move. That is outside this file, but it means the window's size after construction should be final, which `fitToTexts` still ensures.

A test should open the help window and check four things. Each label is found by its object name. Each label's position equals the twips origin converted to pixels. Label5 and Label1 show their full text without cutting, meaning each is at least as wide as its size hint. The frame labels sit inside their frames as before.